A texture that is only one colour still holds a full pixel buffer for its size, so large plain backgrounds cost memory for nothing, and very large sizes from settings can exhaust it. Single-colour content should need no pixel memory at all.

Today a Texture always keeps its content in image_. A plain background therefore has to be a full Image of its width and height, filled by fill(). I want a second state: an optional colour, solid_, plus a size, with no pixels behind it. set_solid sets that up. fill() updates the colour while the texture stays solid. set_size() and assign() clear it, making the texture an ordinary one again. solid_color() lets the device see the state, and image() returns an empty Image for a solid texture. I prefer this to a separate solid-texture type because callers keep passing the same Texture around.

Everything that reads image() needs a look, because a solid texture's image is empty. The device has to draw it as a filled rectangle rather than upload pixels. mutable_pixels() on a solid texture is an open question. Tests should pin down that fill keeps a texture solid, that set_size and assign end the solid state, and that the revision still advances on each change.